Opening or executing a query does more work than it should when binding parameters. For every place a parameter appears in the statement, the query searches its parameter list by name, so a statement that repeats parameters, or is run many times, pays for the same lookups again and again. Binding should do that work once per statement text. It must still give each occurrence its value whatever the letter case of the name, and it must still work when a caller clears the parameter list and rebuilds it in another order.

Today `setSql` scans the text into `scanned_` and rebuilds `params_` from `scanned_.names`. Both `open` and `execSql` then call `bindParams(scanned_.occurrences)`, which calls `params_.byName(name)` for each occurrence, once per run. That is a name search per occurrence per execution. The mapping from occurrence to parameter only depends on the scanned text, so it can be worked out once, in `setSql`.

My plan is to keep an `occurrenceParams_` vector of indices. In `setSql` I find, for each occurrence, its position in `scanned_.names` using `sameName`, so `:Low` and `:low` map to one parameter. This search assumes each occurrence name matches an entry in the scanned names, which should hold because the names come from the same scan. The catch is that `params_` is public state, and a caller can clear it and add parameters in another order. A cached index alone would then bind the wrong value. So a new `paramOf` uses the cached index only if it is within `params_.count()` and the parameter there still has exactly the scanned name. Otherwise it falls back to `byName`, the lookup used today. I prefer this to rebuilding the map on every change, because `Params` would have to notify the query. The fallback keeps today's behaviour for rebuilt lists, and the usual path needs no search. `bindParams` no longer needs its argument, so its declaration and both callers change.

A test should open a statement that has one parameter in several cases plus another parameter, and check the result. It should then clear the list, add the parameters back in a different order with different cases and new values, open again, and check that the new values are used. Separately, the SQLite binding path can bind non-null integers directly without building a `Value`.